The Open Configuration window has no way to reach Provision from List. A user who picks a configuration there cannot use it as a template to make a configuration for each gateway of a device list. Opening provisioning from that window should work, with the chosen configuration as the template.

Create_Windows currently hands TFOpenConf one opener, for Compare with…. It is a lambda that lazily builds a TFCompare_Conf, names the configuration and calls exec. TFOpenConf now offers Set_Provision_Opener, and its button calls that opener with the chosen name, then reloads the list. So the launcher has to supply the window behind it. I follow the same pattern as compare: a mutable lambda that holds a null TFProvision pointer, creates the window once with open_conf as parent, and afterwards only calls Set_Template(name) and exec().

One difference from compare is that TFProvision is not set up through the usual window-set path, so its inputs probably miss the naming that Name_Input_Controls applies to the other windows. I connect to Controls_Built on first creation so the controls get named once they exist. The header for the provision window needs including here too. A test should check that clicking Btn_Provision calls the opener with the chosen name, that new folders appear in the list afterwards, and that the template stays selected.